Drawing a JPEG stretched onto a surface currently goes through the stretch of a whole, fully decoded picture. The full source has to be held in memory before any target pixel is written. This costs a lot for large photos that are shrunk onto a small area. I want decoded rows to be stretched as they arrive, top first, keeping only the rows still needed. The pixels must be exactly what the whole-picture stretch gives, for both halftone and nearest modes.

Today stretchPicture takes a StretchSource that can hand back any source row, and it builds the column and row AxisWeights, per-thread buffers and kernel inline before drawing. A JPEG decoder delivers rows only in order, so today the whole picture has to be buffered first. My plan is to lift that setup into a planStretch step with a StretchPlan result, with outcomes Draw, NothingToDraw and Failed, so a streamed stretch uses the same axes and weights and gives identical pixels. I won't add a separate streaming kernel, because that would drift from the existing output. A new StreamedStretch class, declared in the header behind a pimpl, takes rowBuffer(y) and rowDone(y) in order. It keeps a ring of only the source rows that a pending target row still covers, and emits each target row once its last source row is in. It only copies rows, with no blending.

Edge cases: a negative height would need bottom rows first, so begin refuses it, and rowBuffer then returns null. Out-of-range rows, such as -1 or sourceHeight, also return null. Clipping, a rectangle wholly outside the target, a single source row, a tall thin source and a mirrored width must all work. finished() reports whether every clipped target row was written. The surface gets a sink that feeds the JPEG decoder into the stretch. Tests should compare streamed output against stretchPicture, byte for byte, across these cases in both modes.